When a key repeats as a release followed by a press, both carrying the same time stamp, the keyboard hook delivers only the release. The press gets the release's cached answer and never reaches the hook procedure. Both events should be delivered, so hooked applications see every repeat.

FilterKeyEvent avoids answering the same event twice as it travels to further receivers. It does this by remembering the event's address and timestamp and, on a match, returning lastAnswer. The toolkit probably builds each new key event at the same address, so the address alone tells nothing. A repeat that comes as a release and then a press with one timestamp therefore looks like a second pass of the release, and the press is swallowed.

I'll widen the match instead of dropping the cache, because the cache is what keeps the procedure from firing once per receiver. Besides address and timestamp, the check will also compare the event type and nativeScanCode, which is two new fields stored next to lastTimestamp. A real second pass matches on all four. A new event at the same spot differs in type or key. The test sends a release and then a press of KEY_A, both with timestamp 77, and expects two calls: {0x41, 0x80} and then {0x41, 0x00}.